The read_file tool only offers one entry point, handle_read_file, and it checks the target and reads it in a single step. A caller cannot run the cheap part (the path guard, holding the target, learning its kind and size, the memory check) in one place and the costly part (reading the whole file) somewhere else. We need both steps exposed on their own, with the same refusals and the same bytes as today. The reading step must still work on the exact object that was checked. handle_read_file itself must keep behaving exactly as it does now.

Today read_checked does everything in one call. It resolves the target against the root and holds it with open_canonical_directory under OpenIntent::Inspect, so nothing is opened for reading. It describes the held object, refuses anything that isn't a regular file, and compares peak_bytes for the size and mode against physical memory. Only then does it call reopen_for_reading on the held handle and read_whole_file. It returns either the bytes or a failure string. handle_read_file wraps that call in a try block, builds the text or base64 response, and turns a bad_alloc-style failure into out_of_memory. Nothing in between is reachable from outside. A caller that wants the metadata-only judging somewhere cheap and the size-proportional read elsewhere has no way to split them.

The split I want follows the line that already exists in read_checked: before the reopen, and after it. The first half becomes a public judge_read_file that returns the held FileHandle and the judged size. The second half becomes read_judged_file, which reopens that same handle and reads it. Passing the held handle forward is the important part. If the second step took a path and resolved it again, the bytes could come from a different object than the one judged. The comment's promise that the bytes come from the judged object only holds if the handle travels with the result. So JudgedFile carries a platform::FileHandle, and the header has to include file_handle.hpp, expected.hpp and cstdint.

For the error type of judge_read_file I'm choosing ReadFileResponse rather than a bare string. A caller can then hand the failure straight back as the answer without knowing how failures are formatted. A small refuse lambda wraps each text in failure(), so every refusal keeps its current text: the path guard message, escapes-root on loop or cross-device errors, not_a_file for missing, not-a-directory or non-regular targets, os_error_text otherwise, and out_of_memory from the size check. Since judge_read_file must leave the anonymous namespace, I close the namespace before it and reopen it afterwards. That way peak_bytes and the JSON helpers stay internal.

read_judged_file keeps the existing try block, so an allocation failure during the read still becomes out_of_memory. The reopen and read errors now return failure(os_error_text(...)) directly instead of travelling as strings through read_checked. They end up as the same responses, and errors from reopening and reading still fall inside the try block, which doesn't change their text. The judging step is not wrapped in try, just as read_checked's judging wasn't wrapped before, apart from the call being inside handle_read_file's try. I should check whether anything in judging can throw. If something can, handle_read_file would now let it escape where it used to be caught. That probably means only allocation in resolve_target or in string formatting, but it needs a look.

handle_read_file becomes judge, then return the error if there is one, then read_judged_file. Its observable behaviour should match the old function. The response writer is untouched. FileHandle is probably move-only, so I move it out of held into the JudgedFile and take JudgedFile by const reference in the reader. reopen_for_reading already took the held handle by reference, so that works.

Tests should pin down a few things. Each refusal comes back from judge_read_file as a failed response with today's text: a missing path, a directory, a FIFO (not blocking, since nothing is opened), and an escape through a link. For a regular file, the judged size should equal the file's length. read_judged_file on that result should return the same text and base64 bodies that handle_read_file gives. And if the name is replaced by another file between judging and reading, read_judged_file should still return the original file's bytes.